When the wrong Latin code table is tried, its mis-decoded letters are often a neighbouring language's letters (ı where ì belongs, ñ where ż belongs). Those still score half credit, so a wrong table can win or come close to winning. They should count far less, so the table that produces the chosen language's own letters is preferred.

Today letterWeight gives 1.0 to ASCII, to letters when the alphabet does not apply, and to letters in the chosen alphabet. Letters in the chosen group (the neighbouring languages) get 0.5, and anything else gets -0.6. Decoding with a wrong Latin table rarely produces letters foreign to the whole region. More often it swaps one letter for a neighbour's, such as ì becoming ı or ż becoming ñ. At 0.5 that swap loses only half a point per letter, which is not enough to separate the right table from the wrong one.

I will lower the neighbour weight to 0.2 and keep the penalty for unrelated letters and the full weight for the chosen alphabet as they are. Making neighbours negative would be too harsh, because real text does contain borrowed names. I will update the comment to explain the reason. A test should decode a sample such as Italian or Polish text under the correct and a neighbouring wrong table and check that the correct table wins clearly. It should also check that text with a few genuine neighbour letters is still accepted.